The B-tree library's host interface now has a per-block check word, which the library stamps once it has checked a block. The in-memory test host does not provide one. The host should give each stored block such a word and clear it whenever a test changes the block's bytes directly. It should also treat a stamp on a block that fails the library's block check as a violation. Tests need to read a block's word and to turn that re-check off when they count the library's own checks.

Today MemHost hands out a Hold per fetch, carrying the address, the exclusive flag and a copy of the bytes, plus a fresh flag for addblk. Release writes the copy back or records a change that was not written back. Nothing persists per block between fetches. The ops table is also gaining a checkword slot, which the host's static function answers from the hold. So the word cannot live in the Hold. It must outlive it. I'll keep it in a per-address map that also stores the bytes the host last handed out or took back. Each Hold then just points at that map entry's atomic, and the pointer stays valid because std::map nodes do not move.

Tests write the block storage directly, and the host cannot intercept that. So instead of clearing on write, I compare the stored bytes with the remembered ones at every getblk and addblk. On a mismatch I zero the word and remember the new bytes. That mirrors the device cache entry, whose checked word drops to 0 whenever its data is filled anew. When the library writes back through putblk, the remembered bytes become its copy, so its own change keeps the stamp.

With verification on, every fetch of a stamped block runs the block check, and a failure becomes a violation. That is how tests catch library edits that leave a vouched block broken. Because this re-check calls the same check function, tests that count the library's checks need a switch to turn it off. A test should pin down four things: a direct write clears the stamp, a library write-back keeps it, a corrupted block still carrying a stamp is reported, and check_word returns null for a block that was never fetched.